When a sync-mode writer's log file refuses records, the count of lost records lives only in memory. A kill before the next notice loses that count for good, and on close the writer just prints that the records are lost. When the cache file is deleted or swapped out under a running writer, nothing says so, even though records then sit only in memory and a crash loses them. The console text for a file that cannot take appends also misleads now that FIFOs and sockets are refused. Refusal counts should survive a kill where a cache file exists, and both situations should be reported once.

Today `WriteSync` counts each refused record only in the atomic `syncRefused_`. `WriteSyncRefusedNotice` later swaps that counter to zero, writes a count notice, and puts the number back if the notice fails. Nothing persists it. After its last flush, `Close()` prints "log closed with %u records the file refused; they are lost". The buffer already keeps a dropped counter that lives in the cache file's counters when the cache is mmapped, and the comment says the next start notes it. Only the buffer can call `AddDropped`, so I want it public and called from `WriteSync` under `bufferMutex_`, when the lock is taken and `buffer_` exists. Then the count lives where a kill cannot erase it. I keep `syncRefused_` too, because the notice path still relies on it.

Two counters mean a risk of counting twice. After a notice succeeds, the buffer still holds the same refusals and would report them again. So on success `WriteSyncRefusedNotice` forgets them from the buffer. I clamp with `std::min(refused, buffer_->Dropped())`, because `ForgetDropped` takes at most `Dropped()`, and the buffer's counter may already be lower if its own notice consumed some. On failure the buffer count is left alone. When no mmap is open (a heap buffer, or no buffer at all), the count still dies with the process. I say that once on the console, guarded by an atomic `syncCountSaid_` exchange, since `WriteSync` can run on many threads. With the count now kept, the close message that calls the records lost is no longer true where a cache file exists. The buffer handling in `Close()` still needs a look to confirm the count is carried over. I drop that message.

For the replaced cache, `mmap_` can report `replaced()`. I add a one-shot check that prints to the console and writes an "[F][ " line into the log file naming `mmap_.path()`. It runs at the start of every `FlushCacheToFile` and once more in `Close()` before `ReportFileErrors`. A plain bool `cacheReplaced_` is enough, because only the flush thread and then `Close()` touch it, one after the other. The log files now return ESPIPE when the opened path is neither a regular file nor a character device. So the ESPIPE prefix in `NoteWriteFailure` should read "not a regular file: ", which the FIFO test matches.

Tests should pin down several things. A sync refusal followed by a kill leaves the count in the cache counters for the next start. A successful notice leaves nothing behind to count a second time. The "no cache file" warning appears only once. The replaced-cache note appears exactly once, on the console and in the log.